The editor's test suites each carry their own copy of the little helper that builds a kit::Event from a type, a window location, optional deltas and modifier flags. The view tests define one in an anonymous namespace, and the mouse fixture has an identical static method. The curve-x comparison helpers are likewise pasted into more than one test file. These copies can drift apart silently. I want one shared way for the editor tests to build synthetic input events, so the view tests and the mouse fixture stay in step. Test behaviour should not change.

Right now the view test file defines a free function `event(type, at, dx, dy, flags)` in its anonymous namespace. It default-constructs a kit::Event and sets `type`, `locationInWindow`, `deltaX`, `deltaY` and `modifierFlags`. The mouse fixture header has a static member with exactly the same body. The two have the same signature and defaults (zero deltas, zero flags). Nothing ties them together, so if kit::Event gains a field that tests need to set, or one copy starts filling a field differently, the view and mouse tests would exercise different events without anyone noticing.

The fix is to put the construction in one shared test header, `SyntheticEvent.h`, exposing `syntheticEvent` with the same parameters and defaults. Both the view tests and the mouse fixture then include it. In the view test file I delete the local `event` and call `syntheticEvent` directly. That covers `click`, `hover`, the drag sequences in the undo/redo test and the saved-curves test, and the `menuForEvent` call in the contextual-menu test. Giving it a distinct name instead of reusing `event` avoids clashes. It also avoids confusion with MouseFixture's own static `event`, which I keep as a thin forwarder so the many existing mouse tests that call `event(...)` need no edits. I could have made the view tests call `MouseFixture::event`, but ViewFixture derives from EditorFixture, and pulling in the mouse fixture just for a helper would be odd coupling. A small header that depends only on kit::Event and QPointF is cleaner.

At the same time, the x-coordinate helpers `xsOf` and `expectXs` are duplicated between the drag tests and the mouse tests, including the comment about float32 stretch arithmetic and the 1e-4 tolerance. I move those into a shared `CurveExpectations.h` and include it in both files. `ysOf` stays local in the drag tests because it is only used there. I need to check whether the mouse tests have their own y helpers that should move too. Since these helpers leave their anonymous namespaces, the shared headers have to mark them `inline` (or keep them static) so that several test translation units linked into one binary don't hit ODR violations.

Edge cases are mostly about defaults. Callers that pass only type and position, such as LeftMouseDown, MouseMoved and RightMouseDown at {300, 100}, must still get zero deltas and zero flags. The drag calls pass deltas like (10, -10), (20, -10) and (40, 0) positionally, so the parameter order must stay dx, dy, flags. Any field of kit::Event beyond those five keeps its default-constructed value, as it does today.

The build also needs the new headers reachable from the test target's include path. Any CMake source listing for header-only test helpers should be checked, though headers usually don't need listing.

No new test is required. This is a refactor, and the existing assertions pin the behaviour. The undo/redo drag test checks that the dragged point lands at QPointF(160, (start.y() + 20) / 200) and that undo is unavailable mid-gesture. The contextual-menu test expects a single "New Curve" action. The mouse and drag suites' `expectXs` checks cover the shared comparison helper. If all of these pass unchanged, the consolidation is faithful.